The status log append is fragile. Each entry goes out as separate seek and write steps, so entries from processes logging at the same time can interleave. The elevated writer also follows whatever the log's name points to, including a link to a file someone else chose. Each entry should land whole at the end, and a linked log name should get nothing.

Today AppendStatusLog opens the log with GENERIC_WRITE and OPEN_ALWAYS and seeks to FILE_END. It then writes the prefix and the text as two calls. Another process appending between the seek and the writes, or between the two writes, can overwrite the entry or split it. Opening the path also follows a reparse point, and a hard link reaches whatever file it names.

I'll build the whole entry in one stack buffer: the prefix, then the text, cut at a fixed text limit. I'll declare that limit, kLogTextSize, beside kLogPrefixSize in the header, sized for the report body. The file opens with FILE_APPEND_DATA instead of a seek, so every write lands at the current end. It also gets FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so the name itself opens rather than its target. After opening, I check the handle: a directory, a reparse point, or a link count other than one means I write nothing. A FileHandle wrapper does the close. The header comment must describe both behaviours. A test creates the log name as a hard link to another file and checks that file keeps its contents. The existing shared-writer test should still pass.